The routine that turns a comma-separated uplink string into trimmed, non-empty interface names is private to the bridge-uplink code. Other commands need the same splitting, possibly on other separators. It should live with the general text helpers, and uplink parsing must behave exactly as before.

Today `parse_uplink_list` walks the string with `find(',')` and trims each piece with the shared `trim`. It drops empty pieces and stops when no comma remains. For the last piece it passes `comma - start` with `comma` equal to `npos`. That only works because `substr` clamps an oversized count. I want this to be a reusable `split_list(std::string_view, char)` next to `trim` and `split_whitespace`, taking the separator as a parameter. The new version handles `npos` explicitly instead of relying on the wraparound. Taking a `string_view` also avoids the conversion the old code did inside the loop.

In `change_bridge_uplink` I call `split_list(uplinks, ',')` and delete the local copy. The empty-list check that prints "No uplink interfaces specified." must still fire for blank input, so dropping empty pieces has to stay. Any other hand-rolled comma splitting in the project probably deserves a look. Tests should cover these inputs:
- "eno1, eno2" gives two trimmed names.
- Stray separators and whitespace-only pieces are skipped.
- An empty string yields an empty list.
- A single name without a separator works.
- A non-comma separator works.